The end-to-end tests each repeat the same setup and cleanup by hand. They spell out the full "Software\Copperbeck\Tidewatch 2.0\..." registry path for their instance, scramble the test password themselves through the password scrambler, and call RegDeleteTreeW directly. This copying is easy to get wrong and awkward to change. The tests should share one place for these steps so each test reads as what it checks.

The scheduled-check test builds its instance path from a literal that repeats the product's registry base. It builds the stored password by wrapping ScramblePassword in AnsiText inline. At the end it calls RegDeleteTreeW on HKEY_CURRENT_USER. The other end-to-end files do the same three things, and one of them keeps its own local StoredPassword wrapper. So the base path, the scrambling recipe and the hive choice are each written in several places. If the base key or the storage form of the password ever changes, every test needs editing.

I'll give the shared watcher driver three helpers. InstanceRoot joins the base key with an instance name; an empty name returns the base key alone. StoredPassword takes the plain password and returns the scrambled text. DeleteTree removes a key under HKEY_CURRENT_USER. WriteInstanceWithAccount can use DeleteTree too. The include of password_scrambler.h then moves into the driver, and this test drops it.

In this file, kRoot becomes InstanceRoot(L"E2eTimed"), the account gets StoredPassword(kDovecotPassword), and cleanup calls DeleteTree(kRoot). The resulting key path, password text and cleanup are the same as before, so the test should behave the same. The Dovecot and scripted-server tests need the same edits. Running the existing tests is the check that nothing moved.